The fuzz harness loads arbitrary bytes as a movie, plays a few frames and renders them, but it never touches input. Now that the player takes pointer and key events (MouseMove, MouseDown, MouseUp, MouseLeave, KeyPress, WantsHandCursor), button hit-testing, rollover and press handling, and the actions buttons run are never fuzzed. The harness should also feed the player a short, input-derived stream of pointer and key events, interleaved with frame advances, and then render once more. That way damaged movies with buttons get exercised through the interactive paths too.

Today the harness loads the bytes with LoadMemory, renders into a 64x48 canvas, advances and renders a few more frames, and stops. The player now has an input layer that maps the pointer through a show-all fit of the stage. Before the first Render that fit uses the stage's own pixel size, taken from a possibly damaged header, and afterwards it uses the last render target. Both cases deserve coverage. So I'll issue one MouseMove right after loading, before any Render, with coordinates derived from the size. After the frame loop, I'll take up to the last 24 bytes as an event script. This reuses the movie's own tail rather than needing a separate input split, which keeps the corpus format unchanged. In each byte the low 3 bits choose the event and the rest is the argument. Three of the eight values are moves, so the pointer actually wanders. Their coordinates run a little outside the 64x48 target, and negative ones are possible, so edges and misses get hit. Press, release, a key code, leave, and an advance plus a WantsHandCursor query fill the other slots. A final Render draws whatever the button actions changed. I'll need std::min, hence the algorithm include.

Edge cases: size may be below 24, so the start index uses min and never underflows. Coordinates are always finite. Advance only refreshes buttons when a frame actually passes, which the per-event advance should trigger. A test corpus entry with a button movie would show moves and presses reaching action execution without crashing.